TreeCopier has seven copy overloads, one per node kind, and each repeats the same three steps: build the shell, run the pending work, return the result. Collapse this into one definition so that each new node kind doesn't need another hand-written copy, and the overloads can't drift apart.

Right now TreeCopier declares copy for Operand, Statement, Function, Multiname, Object, CallNode and OperandList. Each is defined out of line with an identical body: call shell on the source, call run to drain the queued jobs, return what shell gave back. The only differences between them are the parameter and return types, and the return type already comes from the matching shell overload. So one member template with a deduced return type can replace all seven. The template calls shell(node), then run(), then returns the result.

Overload resolution now happens inside the template on shell. So any kind with a shell overload is accepted, and a call with any other kind fails to compile. That matches today's behavior, where only those seven kinds work. The out-of-line definitions must go, or they would clash with the template. A comment lists the supported kinds because the signature no longer shows them. Call sites should need no change. Tests should pin down that copying each kind still returns a deep, independent tree of the same pointer type.